The game page does not follow the screen model fully. A blank page loaded without a file never appears in the browser. The Tela3 picture sits flush against the corner of its scroll box instead of at a small margin. Keyboard focus never moves to the control the game names. The page should mirror the model so that it matches the game's intended look and behaviour.

Today showPageFile takes only a path and a folder URL and returns at once when that path is empty. A page the model describes only through pageHtml, with no file behind it, therefore never reaches WebB. I will replace it with an overload of showPage that takes the whole ScreenModel. That lets the empty-path case call setHtml on the model's HTML. I will keep pageHtml_ next to pageShown_ so the blank page is not reloaded on every refresh. Clearing pageShown_ on that path means a later file page with the same path as before still loads. Tela3 is currently the scroll area's own widget, so it cannot be offset. I will put it inside a new container, Sbox2Contents, at kTela3Left and kTela3Top. The container is sized to the picture plus twice that margin and takes the scroll box's palette so the margin blends in.

Focus is a separate step. applyFocus reads screen.focus. The session should call it only once the player is no longer busy, so focus does not jump around in the middle of a script. A test should check that a file-less page shows its HTML and that a file page shown afterwards still loads.